The fuzz check for request rendering tests the pieces behind the failover loops, not the path those loops take. For OpenAI-compatible candidates it compares the rendered body with a body prepared once per request. For Anthropic it runs only the fully kept chat-completions reading. The per-protocol adapter, which the loops actually call, is never fuzzed. That covers its memo reuse for later candidates and its slimmer reading of the request for Anthropic. The fuzzer should drive the adapter on both protocols and require it to agree with the full renderers, for both bodies and refusals.

Today check_openai_compat renders the caller's request through the copying and moving renderers. It checks that the body is the caller's request with the candidate's model, with no `models` field and with `stream` only when true. It then builds an oa_gw::PreparedRequestBody, writes kUpstreamModel into it, and compares the result with the rendered body and its stream flag. check_anthropic reads the request into the neutral model with request_from_wire, applies refuse_unmapped_openai_fields, renders with render_anthropic_request, and checks the writers and read-back. Neither function touches the ProtocolAdapter that the failover loops use. The unit test and the benchmark are moving to adapter_for(...).render with a RenderMemo, and the prepared body seems to be on its way out. That would leave the fuzzer without coverage of what actually runs in production.

For OpenAI-compatible candidates, I replace the prepared-body block with the loop's own sequence. I get adapter_for(protocol::openai_compat::kProtocol) and build one RenderMemo and an UpstreamTarget. The HTTP client and base fields are null or empty because rendering does not use them. The target has provider "openrouter" and kUpstreamModel. The first render must succeed and must equal `body` exactly, using require_same rather than value equality, because it is the same renderer. Its stream flag must match `copied->stream == true`. Next I switch the target to provider "groq" and a second model and render again with the same memo. That output must read as the caller's request with only the model changed, so I set expected_request.model and compare by value. Its stream flag must equal the first one.

Edge cases are why the models are chosen this way. kUpstreamModel already contains a quote, a backslash and a non-ASCII character so that the splice has to escape them. I add kOtherModel with a newline and quotes, so the second candidate's splice is tested on its own escaping and cannot just reuse the first model's text. Changing the provider between calls checks that the memo's body does not depend on the provider namespace. If it did, that would show up as a mismatch. The header comment changes to describe the memo instead of the prepared body.

For Anthropic, the adapter reads the request without the chat-completions copies. The risk is that skipping those copies changes a refusal or a body. So I call the adapter first, with provider "anthropic", model "claude-model" and the fuzzed ceiling, and then run the existing full path. The adapter result must line up at each exit. If refuse_unmapped_openai_fields refuses, the adapter must also fail with the same fmt() text. If render_anthropic_request fails, the same holds. If rendering succeeds, the adapter's text must be byte-identical to MessagesRequest::write_json of the rendered request.

I compare refusals through fmt() rather than kind alone. A different message would mean the adapter hit a different check first, and the refusal order is part of the behaviour that must not change. Exact text equality for the successful Anthropic body fits because both paths end in the same writer.

I need to include gateway/adapter.hpp. I should check that UpstreamTarget's aggregate field order really is client, base, something null, provider, model, ceiling, extra. The unit test and the benchmark use the same layout. The protocol constants also appear in the renamed origin values there, so the kProtocol spellings should resolve. Whether PreparedRequestBody's header can be dropped from this file still needs a look. The render.hpp include stays because the renderers are still used directly.